Turning a font into a Qt font does not cope with extreme heights. Heights read from files or pasted styles can be anything, up to the limits of a 32-bit integer, and a huge size makes glyph rendering cost gigabytes. Normal sizes should convert as before, with 0 still giving the default, and every size should be capped at 2000 pixels.

FontToQFont turns a TFont height into a pixel size. A negative height is the character height in pixels, 0 means the default size (16 pixels), and a positive height is the cell height, so the character comes out smaller. The conversion probably trusts the stored value, so a height such as INT32_MIN becomes an enormous pixel size or breaks when negated. Rich-text styles can now carry heights at either end of the range, since ChangeSize clamps through Int64 rather than wrapping and pasted styles keep whatever they hold. I would put the limit in this one conversion, not in each caller, because files, the clipboard and the font dialog all reach Qt through it.

The cap should apply after the cell height becomes a character height, so a positive INT32_MAX ends below 2000, not at it. The arithmetic has to stay in a wider type so that INT32_MIN cannot overflow. The test needs QFont and should check -12 giving 12, 0 giving 16, -2000 staying at 2000, -5000 and INT32_MIN both stopping at 2000, and INT32_MAX landing strictly between 1000 and 2000.